The branch-and-bound and the search turn an LP relaxation value into a whole-cost bound with a very tight epsilon, and each place does it on its own. When the solver's rounding lands slightly above an integer, the bound rounds up by one. Good branches then get pruned or fixed wrongly, which can lose the true optimum. The rounding should tolerate realistic solver error and be the same everywhere.

In GaleziePl the node bound is computed as std::ceil(wartosc - 1e-6), combined with dolnaRodzica, and compared with najlepszy_ for pruning. Reduced-cost fixing marks a free row Wylaczony or Wlaczony when wartosc ± d[j] exceeds najlepszy_ - 1 + 1e-6. The search class does the same ceil-minus-1e-6 on GranicaCen and lp_->Wartosc() before comparing with Prog() - koszt. A slack of 1e-6 is probably too small for a simplex that warm-starts from saved bases and builds up error. A value such as k + 2e-6 that really means k then becomes k+1. That falsely raises the root bound through PodniesGranice, prunes nodes that could tie or beat the incumbent, and fixes rows that should stay free.

I'll put one tolerance, TolerancjaLp = 1e-4, and a helper CalaGranica in the LP header, so every caller shares one place to adjust. I'll use it for the node bound, both fixing tests and both checks in Szukanie. Costs are whole numbers, so a 1e-4 slack cannot hide a real gap of at least 1. The 1e-9 checks on x values are about variable values, not whole costs, so I leave them alone. A test should take an LP value a little above an integer, within the tolerance, and check that the bound stays at that integer and that the optimum is still found.